Scripts get the address of an assembled code block back as a plain number and can later ask for it to be freed. Today any number is accepted. An address that never came from the assembler, or one that was already freed, still gets its strings dropped and its memory decommitted. Freeing should only act on blocks the assembler actually produced and that are still alive, and should ignore anything else. Separately, a freshly assembled block can reuse memory that earlier held other code. The caches need flushing afterwards so stale instructions are not executed.

Right now free_code_block only checks for null. After that it calls release_block_strings, queries the region with VirtualQuery and decommits it. Because the address arrives from a script as an integer, nothing stops a stale or made-up value from reaching VirtualFree, or the same block from being released twice. The fix is to record every block that assemble_inline_code hands out and let free_code_block proceed only when it finds and removes that exact pointer. A second free of the same address, or any address that never came from here, then becomes a no-op. I'll keep the records in a vector guarded by a mutex, since blocks may be made and freed from different threads. The helper removes the entry under the lock, so two racing frees can't both succeed. Registration happens right after the block is reserved. The early failure return, where no block could be reserved, never records anything. I still need to check whether later failure paths inside assemble_inline_code free the block through free_code_block, so that their records go away too.

At the end of a successful assembly I also call code_cache_flush_hook(1) when it is set. The reserved memory may have held code that ran earlier without being freed as a block, and the instruction cache could still hold it.

The header comment for free_code_block should say that unknown addresses are ignored. Tests should cover three cases. Freeing a foreign pointer does nothing. Double-freeing leaves a newly assembled block intact. A normal assemble-then-free still releases the block's strings.